The emulated Windows message layer cannot deliver several messages real programs rely on: setting the cursor, window position changes, system commands, right-button presses and releases, mouse-wheel input, and mode cancellation. The message wait also does not define when input is delivered relative to posted messages, and it never synthesizes paint messages for windows whose contents need redrawing. Programs and tests that drive windows with right clicks, scrolling or redraws therefore behave differently from Windows. The wait should deliver input interleaved with posted messages in arrival order, and should produce paint messages for invalidated windows in a defined, Windows-like order.

Right now the wait function's contract covers only posted messages, then the quit request (given only to a filter that admits WM_QUIT and names no window), then due window timers, earliest first. There is no mention of input or painting, and the message-number table has nothing for WM_SETCURSOR, WM_WINDOWPOSCHANGED, WM_SYSCOMMAND, the right-button pair, WM_MOUSEWHEEL or WM_CANCELMODE. Programs that expect those can't be served, and a window marked for redraw never gets a paint message from the loop.

The numbers themselves are fixed Win32 values, so I only need to add them beside the existing ones. WM_CANCELMODE (0x001F) belongs near the other low values numerically, but I'm putting it next to WM_CAPTURECHANGED because that is the context where it matters; the grouping is a readability choice only. The larger part is the ordering. I'm keeping input in the same queue as posted messages, in arrival order, rather than putting it in a separate priority class. A separate class would let a click jump ahead of a message posted earlier, which is harder to reason about. WM_PAINT goes after the quit request and before timers, matching the low priority it has on Windows: it is synthesized from update-region state rather than queued, one window per retrieval, parents before children so a child isn't drawn and then overdrawn.

Edge cases: a filter that names a window or a message range that excludes WM_PAINT must skip the synthesized paint and keep looking. A window whose update region is never validated would get painted again on every wait, so the paint-handling code probably needs to clear the region, and I still need to check how that is done. With a frozen fake clock, an idle wait still advances to the next timer only when nothing is queued and no window has an update region; otherwise a pending paint would be skipped over.

Tests should pin down input and posted messages coming out interleaved by arrival, the quit request being returned ahead of a pending paint, a parent's paint coming before its child's, paint arriving ahead of a due timer, and a window-filtered wait never taking the quit request. The implementation and the code that dispatches input need to use these constants; that code still needs a look.